When the home config.json holds no readable settings, for example because it was cut off mid-word or holds a JSON array instead of an object, the launcher falls back to defaults. The first save from the Launch Options dialog then replaces the file, and whatever the user had in it is lost. I want the user told once, when the file is read, that it could not be read, that defaults apply and where the old file will be kept. The first save should keep the broken file byte for byte beside the new one. No further message should follow.

Today, when a load leaves the document null, ReadActiveProfile logs "config.json could not be read: …; defaults apply", using either the parse error or "the document is empty". Nothing keeps the old bytes, so the next save overwrites them. The save path is getting a backup step: a file the settings cannot be read from is copied to config.json.bak with its mode before it is replaced. The reason text comes from Config::WhyNotRead, which gives one reason each for a folder, a parse error, a non-object value, a file that cannot be opened, an empty file and a literal null. The parse-error print now ends its line. What I still need is a check at the level the user sees: the main frame and the Launch Options dialog, which this GUI-level test covers.

I keep the broken file and let the save go ahead rather than refusing it. Refusing would leave the user unable to change anything from the launcher. Overwriting in silence is exactly the loss I want to stop. Telling the user once at read time, with the backup's path, means the message is accurate before any save happens. How the frame builds that message and knows the backup path still needs a look. After the first save the file reads, so the second save makes no backup and says nothing. That keeps the backup holding the original broken bytes rather than the first good save.

The test runs two cases: text cut mid-word and a well-formed JSON array. It should pin down several things. Exactly one message appears when the frame opens. That message starts with the home config path followed by " could not be read: " and mentions both "defaults" and the backup path. On the first dialog open the in-game debug box is off, because the dialog starts from defaults, and on the second open it is on. Neither save raises a message. Afterwards the backup equals the original bytes, and the new file loads with the "Default" profile carrying "--enable_in_game_debug".